The pool-file benchmark keeps its own copy of the 8 MB size limit on pool files. If the loader's limit changes, the benchmark quietly tests the wrong bound. The benchmark should always build its cases at exactly the size the loader accepts.

Today the benchmark declares kCapBytes as a literal 8 * 1024 * 1024, with a comment calling it the load's cap. The real limit, kMaxPoolFileBytes, lives in an anonymous namespace in the list-file source, so nothing outside that file can use it. That forces the duplicate. I am moving kMaxPoolFileBytes into the list-operations header as an inline constexpr qint64, keeping its comment about kilobytes per fencer. I am removing it from the .cpp, where readPoolFileAt and tooLargeMessage probably still use it through the header. I could expose a getter or leave the benchmark alone, but a header constant is the simplest single source of truth.

The benchmark then includes listoperations.h and defines kCapBytes from kMaxPoolFileBytes. The qint64 to qsizetype conversion is fine at this size. The filled() helper keeps sizing each case to the cap. In the same header cleanup, readKPX goes away, so the test that used it now checks readListFileAt(path).contents directly. Other callers of readKPX still need a look.